The fault-injecting system wrapper used by the reliability tests can only fail a generic "start a command" operation. The system interface now launches package copies directly and also reserves the share. Neither of those can be made to fail on demand. The wrapper should let each of them fail separately, so the tests can check how processing copes when a copy won't launch or the share can't be reserved.

At present SystemeAPannes::Demarrer takes a Commande, counts a hit under OperationSysteme::Demarrer, and either returns the configured error or forwards to the real system. NomOperation names that operation for test output. The system interface this wrapper overrides is changing. Copies are started through DemarrerCopie(fichier, dossier), and there is a separate ReserverPartage that returns an Erreur. So the old override no longer matches, and the reservation has no fault point at all.

I'll replace the enum value with two distinct ones, DemarrerCopie and ReserverPartage, each with its own name in NomOperation. Keeping them distinct means a test can fail only the reservation without also failing every copy launch. Both overrides call Frappe with an empty path, as Demarrer did, even though DemarrerCopie is given one particular file. On a hit they return panne_.erreur; otherwise they forward the arguments unchanged. The header declarations have to follow. The test table also needs its Demarrer cases renamed and a case for a failed reservation. Since that case is expected to end with all bases up to date and the version refreshed, it probably pins down that a reservation failure is tolerated, not fatal. The fixture probably moves to a shared package bench. The copy cases should still name the first, last, or every launch as failing.